When a long diagonal line shape moves on a large, zoomed canvas, the whole rectangle around the line is repainted at every step, both the old and the new position. On a big screen that is far more pixels than the line touches. Repaints should cover only the strip along the line. The screen must still look the same as after a full repaint, and screen-only drawing anywhere in the line's old bounds must still be erased, as it is today.

Today Windowless::repaint hands the surface the before and after pixelBounds rectangles. Canvas::repaintArea then marks the whole zoomed covering rectangle for repaint, and FormWindow does the same. For a slanted line that rectangle is mostly empty, so a drag across a large canvas repaints most of the screen. My plan is to let a line describe itself as a few pieces along its segment, clipped to the same drawn area that paint uses. Clipping to that area keeps the dot phase the same. The surface then repaints only those pieces, and the layer should paint a control only if it actually reaches the area, not merely if the bounds meet it. Two different lines can share the same bounds, one on each diagonal, so the before/after comparison must look at the pieces too. A line that gives only one piece keeps its plain bounds: the raster stroker starts from where a clip cuts the line, so different cuts would draw differently. The erase behaviour must not shrink. The whole area is still erased, and the parts of screen drawing that the pieces miss have to be queued for repaint as well, gathered into a few rectangles.

The test uses a zoom of 3, a draw width of 3 and a line whose ends lie off the canvas. Blue screen drawing sits inside both lines' bounds but away from both lines. The test moves the line and checks three things: the painted pixels are well under the bounds' area, the screen equals a fresh grab, and no blue remains.